When an archive entry was saved uncompressed, extraction reads the whole entry into memory before it checks the size limit set with --max-size. A huge stored file can therefore use a lot of memory even though it is going to be refused. Oversized stored entries should be refused before any of their data is read, and a test should cover this case.

Right now ReadChecked calls archive.ReadStored(entry) first, then checks the CRC, and only then compares plain.size() with budgetLeft for stored entries. Compressed entries already respect the budget while they inflate, through InflateWithin. For a stored entry the plain size equals the stored size, and entry.Size records it up front. So I can set overBudget from entry.Stored && entry.Size > budgetLeft at the top of the function and return early, before reading anything. Then I can drop the later check on the moved buffer. The comparison stays strictly greater-than, so an entry exactly at the limit is still accepted. Skipping the CRC check is acceptable here because the entry is refused either way. I assume entry.Size holds the stored length for stored entries; that needs a look.

The existing bomb test only packs data that compresses well. I'll add a 1 MiB file of LCG noise, which should be stored rather than compressed. I won't assert that it was stored. The test checks that `--max-size 500000` makes extraction exit with 1 and leaves no noise.bin behind, and that `--max-size 2000000` extracts it byte for byte.